Today the measured points live only inside the chart's series. When a new measurement starts in a series, the earlier curve is simply wiped, so a lesson's earlier runs are lost. Long runs also repaint the whole chart each time points arrive. Runs should instead belong to the lesson, which keeps them when a series is reused. The chart should draw whichever run each series currently shows. Appending points should redraw only the curves, so long measurements stay responsive.

Right now the experiment frame's main chart owns the data. AddPoints pushes each point into the series with AddXY. StartMeasurement calls series->Clear() on the series it picks, which throws the previous curve away. UpdateAxes ends with a full chMain->Replot(). The frame has no notion of a lesson at all. The main window is about to own a tLesson that is recreated with each experiment frame. It adds a run per start and assigns it to the chosen series. So the frame needs to hear which lesson it is showing.

I'll add SetLesson, which disconnects from any previous lesson before connecting to the new one. Otherwise a stale lesson could still call into the frame. It connects SeriesChanged to a private ShowLessonRuns, which walks every series and calls SetRun with the lesson's SeriesRun(i). When there is no lesson it passes null, so the series falls back to its own run. It also connects PointsAppended to TChart::ReplotPoints and RunChanged to a full Replot. I'd rather have the series borrow runs from the lesson than copy points into them, because then the lesson keeps every run after its series is reused. Clear() now detaches the run and empties only the series' own run; it no longer destroys the lesson's runs, and I'll say so in a comment in StartMeasurement. SetLesson also calls ShowLessonRuns at once, so the series reflect the lesson straight away.

UpdateAxes only scrolls or widens the time axis after new points, so ReplotPoints fits there. It redraws just the curves layer while the view is unchanged, and the whole chart otherwise. Tests should check three things. Starting a second run in the same series leaves the first run in the lesson. SetLesson(nullptr) restores each series' own points. Replacing the lesson stops signals from the old one.